When Rovandel2 starts a Windows Chromium-family browser (Edge, Chrome, Chromium) on its own profile, it gives the browser a debugging port and writes it to the profile's DevToolsActivePort file, so anything on the machine that reads that file can reach the browser's control. Instead, a Windows browser should be controlled only over a connection that Rovandel2 itself holds, with no port involved. Later runs must still reuse the browser already open on the profile. A Linux browser under Wine, which the tests drive, should keep working as it does now.

Today OpenChromium creates the profile folder and works out the opening address. It then looks for a running browser through ReadDevToolsPort and Answers and opens a new window with NewWindow. Failing that, it starts the program with a port the browser picks itself and waits for that port through WaitForPort. Every browser, Windows or Linux, is reached over that port. What I want for Windows programs is --remote-debugging-pipe, so the browser reads commands on descriptor 3 and writes replies on descriptor 4. Only Rovandel2 then holds the other ends. A Linux program under Wine cannot inherit Windows pipe handles, so IsLinuxProgram keeps the existing port path. I also rewrite the header comment so it describes both cases.

The catch is that the browser outlives a Rovandel2 run, and the next run must reach it again. If Rovandel2 held the pipe ends itself, they would close when it exits, and the browser would see its control pipe close. So a separate keeper process holds them: Rovandel2's own executable, started with kKeeperSwitch. wWinMain sends that switch to RunBrowserKeeper before any window or settings. The keeper gets the two pipe handles and the browser's process handle as hex numbers on its command line, plus a named pipe derived from the profile through KeeperPipeName. Each run first tries ConnectKeeper on that name with a 5000 ms timeout. If a keeper answers, it opens a new window with Target.createTarget and attaches with flatten, wrapping the session in a ChromiumBrowser through the router's SessionChannel.

Starting fresh goes like this. I create two anonymous pipes and call StartInheriting for the browser, passing only the browser's ends as descriptors 3 and 4. Then I close those ends in this process, so only the browser holds them and it sees the pipe close when the keeper ends. The keeper starts detached, inheriting the other ends and the browser's process handle, and I drop my copies afterwards. ConnectKeeper then waits until the shared deadline of kStartTimeoutMs. After connecting, FirstWindowOverPipe polls Target.getTargets for the first "page" target, which the browser opens on the address it was given. The first call may take the whole remaining start time. If no page appears before the deadline, it creates one.

The browser session shares one endpoint across all runs, and that endpoint belongs to the keeper. A run cut off by Escape in the middle of a command leaves its reply in flight, and the next run would otherwise take it for the reply to its own command 1. So DevToolsSession gains a firstId, and the browser-level session starts at a number mixed from GetTickCount64 and the process id. It is kept within 1 to 1000000000 because the browser takes 32-bit ids. Page sessions are new for each run and keep the default of 1.

Several failures need care. If the browser exits right away, it has handed its start to a window already open on the profile without a control pipe, and I raise kProfileInUse, whether that shows up at connect time or during the first-window wait. A kBrowserTimeout becomes RaiseNoBrowser with kBrowserNoPort. Every error after the start, these included, terminates the browser if it is still running, which also ends its keeper, so nothing that cannot be driven stays behind. An empty sessionId, or an empty targetId when a keeper already answers, raises kBrowserBadAnswer.

Tests should pin down that a Windows program never gets a port switch and a Linux one still does. They should check that the browser's command ids stay within the 32-bit range and differ between runs. A second open must reuse the keeper instead of starting another browser. The Hex formatting also needs to match what RunBrowserKeeper parses, which still needs a look on the keeper side.